When Set Owner switches a file to encryption (modes 2 and 3), records written before can still sit in clear in the file's freed pages and in its log. Once Set Owner answers 0, or once End answers when it runs inside a transaction, no record written before should be left in clear in any file belonging to it. If another process has the file open, Set Owner with encryption should refuse with 85. Emptying an encrypted file by erasing its records should also stop leaving its key values in the log.

Today setOwner takes the write and, when encrypting, stores the sealed records through the rewrite path. The replaced pages are only freed, not overwritten, and the log keeps earlier frames until a checkpoint. So clear bytes stay on disk. Turning on secure_delete alone zeroes bytes as they are rewritten from now on. It does nothing for pages freed before or for frames already in the log. So after the write I rebuild the file with VACUUM and then run wal_checkpoint(TRUNCATE). VACUUM goes through a temporary file (temp_store=FILE), because the copy is as large as the file. A busy checkpoint result must become kFileLocked, not 0.

A checkpoint cannot empty the log while another process is reading it. So before an encrypting Set Owner on a file with no owner yet, OpenLock takes its flock exclusively. Converting drops the shared lock, so on failure I take the shared lock again and return false, and setOwner answers kFileLocked. An exclusive open already counts as sole. When joined_ is set, the scrub has to wait for End, so I keep the sole lock and set scrubAtEnd_. End and Abort must then scrub and release the lock; that code still needs a look. secure_delete should follow encrypted() at every loadSpec. erase should checkpoint the log when an encrypted file outside a transaction drops to zero records, since the log's earlier frames still hold its key values.

I also fix the verified_ line in the header, where the comment for lostTransaction_ is attached to the wrong member. Tests should search the file and its log for a plaintext record after Set Owner in mode 2, inside and outside a transaction. They should check that a second open process gets 85, and that erasing every record empties the log.